With several event loops, the server can get into trouble on shutdown. Each accept picks the next loop and hands that loop to `async_accept`, so the listener's pending newcomer socket may belong to any loop. The descriptor-exhaustion path does the same when it accepts with the spare descriptor. When the loops are torn down, something owned by one loop can still be held by another. Shutdown should leave no object of one loop held by another. Connections should still be spread across the loops as they are today.

Today `accept` calls `nextLoop()` before it starts `async_accept` and passes `*loops[loop]` as the context of the socket to be accepted. The completion handler carries that loop index into `admit`. `acceptWithSpare` works the same way: it picks a loop up front and builds the `Socket` on it before the synchronous `accept`. So at any moment the listener's pending accept holds a socket tied to an arbitrary loop, while the accept operation itself probably runs on the acceptor's loop. When `~Impl` ends the loops one by one, a socket belonging to a later loop may still sit inside an operation queued on an earlier one, or the other way round. That is the cross-loop ownership I want gone.

My fix is to accept only on the first loop and pick the loop at admission. `accept` and `acceptWithSpare` build their socket on `loops.front()`, and `admit` drops its loop parameter and calls `nextLoop()` itself. If the chosen loop is 0, the accepted socket is simply moved over. Otherwise I `release` the native descriptor from the accepted socket and `assign` it to a new `Socket` built on the target loop, using `remote.protocol()`. I considered keeping the per-loop accept and closing things in a careful order in `~Impl`. That is fragile and spreads knowledge of teardown order around. Handing the descriptor over once, at a single point, keeps the rule simple: the pending accept only ever touches loop 0, and each connection's socket lives on its own loop from the moment it is admitted.

There are edge cases in the handover. If `release` fails, I return with nothing admitted. The accepted socket should still own the descriptor then and close it when it goes out of scope, though I should confirm how asio behaves on that path. If `assign` fails after a successful release, nothing owns the descriptor any more, so I must `::close` it myself or it leaks. This matters most on the spare path, where descriptors are already exhausted. Admission still fails quietly on both paths, as it does for other setup errors. The `no_delay` option and everything after it then apply to the rebuilt socket. Loop distribution is unchanged in effect, since `nextLoop()` is still called once per admitted connection. The only difference is that a failed accept no longer advances it.

The declaration and its comment need updating to say the socket is accepted on the first loop and moves to the loop it will live on. Both call sites of `admit` must drop the loop argument. I should check that nothing else passes a loop into `admit`.

A test should start a server with several loops and open connections that land on loops other than the first. It should then stop the server, both with those connections open and with an accept still pending, and check that shutdown finishes cleanly without a crash. Requests over connections on non-first loops must still be answered, which shows the descriptor handover works. The cached-server tests elsewhere, which now share a helper for connecting through another store object, should keep passing with many connections.